Every stamp image cell makes its own full copy of the class background image as soon as it is constructed, even when it never gets an overlay. Sheets and matrices hold many cells, so that copying is wasted. A new cell, or one with a null overlay, should still show the class background.

Today the constructor calls setOverlayImage(QImage()). That calls classBackgroundImage() and forces a deep copy, whether or not there is an overlay. So each cell owns a private duplicate of the same background. There is also a likely problem in calling classBackgroundImage() from a constructor: if it is meant to be overridden on the class side, the override will not be reached there. That needs a look. I can make the constructor defaulted and have stampImage() fall back to classBackgroundImage() while m_stampImage is null. Then the background is looked up when it is asked for, not when the cell is built.

In setOverlayImage I keep the background as an implicitly shared QImage and copy it only when there is a non-null overlay to paint. A null overlay then stores the shared background, and no pixel data is duplicated. A test should check three things. A fresh cell's stampImage() equals classBackgroundImage(). An overlay changes the cell's image without changing the class background. Setting a null overlay afterwards gives the background again.